The update tool and the file-check tool each keep their own copies of the same helpers. Firmware dates, error IDs and error meanings are formatted in two places, the message-loop pump exists twice, and the session converts the host's firmware data by hand. The controller type is a bare local constant. The outputs could drift apart and every fix has to be made twice. I want one shared source for these so both tools print the same text. A device node that is present but cannot be opened should be reported on its own terms, not guessed from a "not connected" status.

Right now Session carries its own pumpUntil. It starts a ticker thread that posts an empty callAsync every 5 ms and calls juce::dispatchNextMessageOnSystemQueue until done() holds or the deadline passes, with an optional tick callback. The engine already has an inline pumpUntil in a header that does the same thing without the tick. Report exposes static dateText, errorText and errorMeaning. The check tool has its own lowercase-hex dateText and prints "error 0x%04X" itself. Session wraps m_host->device() and m_host->file() into Firmware through deviceFirmware() and fileFirmware(). It asks for controllers with a local kControllerType of 1.

The root issue is that these helpers have no single home. The cure is to move each one to where it belongs. The pump becomes one compiled function in the engine that takes the tick. Its header probably needs a default empty tick, because most Session calls pass only done and a timeout. Firmware moves out of Report into the engine, so the host can hand it back directly and the two wrappers go away. Date formatting goes next to the UPD file format. The error ID text and its meanings sit with the status codes, as free functions that both Report and the check tool call. The controller type comes from the maker IDs header rather than a magic 1. I keep Session's pump calls and their arguments the same, so its behaviour should not change.

I could just have the check tool call Report's statics. That would make a file checker depend on the CLI's reporting class, and Firmware would stay tied to output code. Putting things by domain avoids both. The old Report::dateText used uppercase hex and the check tool's copy used lowercase. For valid BCD the digits are 0–9, so the shared version only differs on malformed dates. I still want to decide on purpose which case it prints.

The query path also changes meaning. Today ERR_NOT_CONNECTED becomes nodeFailureText when openFailure() is nonzero, and "not found" otherwise. I want the host to report a separate ERR_NO_ACCESS when the node exists but won't open. Then "not found" means exactly that, and only ERR_NO_ACCESS uses nodeFailureText(openFailure()). I need to check that the host sets ERR_NO_ACCESS, and that openFailure() is always nonzero in that case. If it can be 0, I need to see what nodeFailureText(0) prints. The meaning table already lists "the controller's device node cannot be opened" for 0xE22. I should confirm that ERR_NO_ACCESS maps to it and is not reported as a generic error.

Other changes follow from this. Report's header includes the Firmware header instead of defining the struct. The Report methods switch to the shared date and error-ID text. The check tool's printFault takes its not-found and read-error wording from the shared meanings, so that text changes somewhat. verify and upToDate compare the Firmware the host returns, and the "expected …" detail uses the shared date text. The declarations of the removed wrappers and of the member pump leave the Session header.

Tests should pin down that 0x20261212 formats as "2026-12-12" and that 0xE37 becomes "0x0E37". Every status in the meaning table should map to the same string as before. query should give "not found" for ERR_NOT_CONNECTED, the node-failure text for ERR_NO_ACCESS, and a populated device on UPD_IDLE. The shared pump should call tick on every pass, return true when done() holds, and return false at the timeout.